Crawling a site of large pages with many workers uses far too much memory: each worker thread appears to keep the memory of the largest page it has parsed. Fifty workers on 2 MB pages end up holding about 1.5 GB. Memory should be returned once a page is done, so large crawls stay within bounds.

CFetchSlot::StartFetch starts a worker thread with RunWorker, and each worker parses page bodies. With glibc, a buffer above the mmap threshold is mapped and unmapped directly. But the threshold is dynamic: once such a mapped buffer is freed, the C library raises the threshold. After that, multi-megabyte page buffers come from each thread's arena, and the arena keeps the freed memory. So every worker holds on to its largest page. Trimming arenas after each page would cost work on every fetch. Setting M_MMAP_THRESHOLD explicitly fixes the threshold and turns off the dynamic adjustment, so I set it to 1 << 20 once.

I do it behind a std::call_once, in the path where the worker thread is first created. This way it takes effect before any worker allocates, and a mallopt failure is harmless. Buffers below 1 MB still come from the arenas, which should be fine. A test should run many workers over large generated pages and check that resident memory stays well below workers times page size.